Case-insensitive matching of RTSP URL schemes and of SDP content types is written out by hand in more than one place. Each copy folds case through the C library's tolower, so the result can depend on the process locale. These checks should compare ASCII letters only and behave the same everywhere.

Right now IsAcceptedScheme calls a local EqualsNoCase. That function checks strlen of the word against the length and then compares tolower of each text byte with the word byte. IsSdpType in the other file has its own copy of the same loop. Because tolower follows the locale, a byte above 0x7F could fold in one locale and not in another. The two copies can also drift apart. I am putting one ASCII-only EqualNoCase on CJXString and having both call sites use it. The comparison is bounded by the given length and by the word's NUL, so the text needs no terminator. Neither file will need cctype after that. The length is a size_t and gets cast to int32_t at each call.

The test should cover empty text and empty word, including a zero length against text that is not empty. It should check that only the first n bytes count and that a word longer or shorter than n fails. Pairs 0x20 apart that are not letters, such as '[' and '{', must not match. High bytes must not fold. An embedded NUL must not match. Each text should be an exact-size heap copy so ASan catches any over-read.